The parameters report's height-fitting header reads "H - h = a0 + an dx + ae dy + ...". It never says what dx and dy are, their units, or which terms the "..." hides. A reader cannot apply or check the printed coefficients. The header should state the whole formula and its coordinates.

WriteParameters prints the fitted height surface as "H - h = a0 + an dx + ae dy + ...", filling in the surface name from HeightFitName. Nothing there says that dx and dy are offsets from the reference point printed on the next line, nor in what unit. The ellipsis hides the quadratic terms, so someone holding the ann, ane and aee values would have to guess how they enter. I am writing out the full quadric, a0 + an n + ae e + ann n^2 + ane n e + aee e^2, in the header. I will also state that n and e are kilometres north and east of the reference point, because coefficients per kilometre mean nothing without that.

I keep a single template for every surface kind rather than one formula per kind. A constant or plane fit simply has the higher coefficients absent. The {1} placeholder and the TRANSLATORS note stay, so only the message text changes. Translation catalogues probably need refreshing for the new string, which I still need to check. A test should pin down the exact header text in the report output.